The print preview dialog opens at Qt's default size, which is narrower than its own tool bar. On a 1024 x 768 screen the print button lands in the bar's overflow menu and is easy to miss. The preview should open filling the screen, so all tools and more of the pages are visible.

Right now the TReportPreview constructor only sets the object name and title, then adds our second tool bar and the outline dock to the inner QMainWindow. It never sets a size, so the dialog keeps QPrintPreviewDialog's default. Qt's own tool bar is wider than that default, and print is its last button, so on small screens it is pushed into the overflow. Trying to shrink or reorder Qt's bar would mean fighting its internals. Giving the dialog more room fixes the problem and also helps the pages, which need the space anyway.

I'll ask for Qt::WindowMaximized, adding it to the existing windowState() rather than replacing it. A maximize hint does nothing where no window manager honours it, so I'll first set the geometry to the screen's availableGeometry(), guarded because screen() can be null. Including QScreen is the only other change. To check it, run at 1024 x 768: the print button should sit on the bar, not in the overflow menu.